The object tree owns every node it ever creates, linked or not, so ending a task only unlinks its node and never frees it. A script that keeps starting short-lived tasks under fresh names makes the task tree grow without bound across frames. Ended tasks, along with everything under an ended group, should be released once nothing can still be using them. The machine must also not keep pointing at a task it last ran that has since ended.

Today endTaskCommand only calls unlinkNode, and ObjectTree::nodes keeps every node forever. Its comment says this is on purpose: a task may end itself while its handler runs, so the node has to stay valid until the handler returns. The cost is that a script spawning new named tasks every frame piles up dead nodes and their payloads. Freeing in endTaskCommand itself would pull the node out from under a running handler, and it would also disturb the walk over the tree that runTaskGroup is doing. So the safe point is in runTaskTree, after runTaskGroup returns, when no handler and no walk holds a node.

I plan to add isInTree, which climbs parent links up to the root, and freeDetachedNodes, which erases every owned node that is not under the root. One subtlety is that unlinking a group leaves its descendants still pointing at it as parent. If those descendants were judged one by one, or freed in an arbitrary order, a node could be looked at after the group it points to is gone. I will first detach the whole subtree under each detached node so that each counts as detached by itself, then erase them all in one std::erase_if. A node unlinked and then inserted again must stay. Before freeing, runTaskTree also has to clear vm.currentTaskNode and vm.currentTask if that node is no longer in the tree.

The unit test should put the owned nodes in reverse order, so groups come after what is under them. It should check that a nested group goes with its whole subtree, that a re-linked node survives, that the returned count is right, that the root's child order is intact, that lookup still works, and that a second call frees nothing. Script-level tests should show that the node count stays flat over many frames.